The import benchmarks only measure reading and converting Traveller Map answers in memory: one 440-world sector, and a block of 16 sectors with metadata. Nothing measures a whole sector import the way the app runs it, from the requests to the service through to writing into a stored universe. So we cannot tell how long the download takes, or how long the GUI thread is blocked applying an import into a large universe (around 10,000 systems). Add measurements for both. The metadata used should also carry borders, as real sector metadata does.

Today the benchmark file builds a synthetic sector text and a metadata body, then times parsing and conversion in memory. The metadata body has names, routes, labels and subsectors but no borders. Real metadata carries borders, and the form test already uses them. Converting borders is probably part of the cost of a real import, so the synthetic body should have them too. I'll give each of the 16 subsectors one border: its edge hexes, taken from an 8-column by 10-row block, written as four-digit hex numbers in a path. The allegiance cycles through three codes, with a fixed label position. The existing sixteen-sector benchmark then covers border conversion without any other change.

What is missing is the end-to-end flow. Import is two halves. A worker downloads and converts, as the view's fetchAndConvert does with a TravellerMapClient and download/convert. Then apply runs on the GUI thread into the StarfarerUniverse. I want those costs separated, because they matter differently. Download time is mostly network. Apply time is the time the UI is frozen.

For the download I need a service to talk to. The test suite has a LoopbackServer, but its request handling probably runs on the thread that owns it. download() blocks the calling thread while it waits, so a server on that same thread would stall. So I'll run a small QTcpServer inside a QThread subclass with its own event loop. It answers the four paths (coordinates, allegiances, sec, metadata) with a fixed body and Connection: close. It strips any query string before the lookup. It reads a request only once the header terminator has arrived, because a request can come in several reads. The port comes back through a std::promise, so the constructor returns only once the server is listening. The destructor quits and waits. The download benchmark then just calls download(wholeSector(), client) in the loop.

For parse, convert and apply I don't need the network at all; I take the answer bodies straight from the service. Each iteration builds a fresh universe in a temporary documents folder and loads 10,000 systems. They are placed at sector x from 0 to 7, sector y 0, so they sit away from the imported sector at {-4, 1}. Without that overlap, apply takes the path that only inserts new hexes. I fill an ImportDownload by hand and time each stage with one QElapsedTimer: parseTabDelimited plus SectorMetadata::decode, then convert, then apply. Universe setup is left out of the timing.

The manual iteration time is parse + convert + apply. Counters report the mean of each stage. They also report the worst apply, since the longest freeze is what users feel. There is also save_call_ms: the time save() itself takes on the calling thread, which should be short if saving hands off to the background. I call waitForPendingSave() after the timed part, so one iteration's save doesn't overlap the next and the temp folder isn't torn down under a running write.

Edge cases: the fixture must keep a valid allegiance code, or faction resolution behaves differently from a real import. SectorMetadata::decode is dereferenced directly, which is fine because the body is built in this file. These are benchmarks, so the things to get right are the stage boundaries and counter semantics, not asserted values.